The PIN confirmation sheet builds its whole layout in one long constructor full of raw numbers: widths, margins, spacing and font sizes. That makes it hard to read and easy to drift from the other screens. It should read as its parts in order, with sizes taken from the shared design metrics. Its public surface should also be trimmed to what callers actually use.

Today the PinConfirmSheet constructor creates the header with the lock tile, title and hint, then the PinField, then the fixed-height status row with a BusyIndicator and label, then the cancel and confirm buttons. It also wires the signals, all inline. Sizes such as 320, 20, 12, 16 and 2 are hard-coded. The login view and the text upload window get the same treatment, so I want one shared pattern. The constructor becomes a short top-to-bottom list: buildHeader, the PIN field, buildStatusRow, buildButtons. After that come connectParts, refresh and nameParts. Each builder is private and returns the layout or widget it makes, and I add a forward declaration for QHBoxLayout in the header.

Sizes come from Metrics (kSheetWidth, kSheetMargins, kSectionGap, kWideGap, kHairGap, kHeadingText, kSmallText). I have to check that those constants match the old values, or the sheet's look changes. The status row's height is specific to this sheet, so it stays a local constant instead of becoming a shared metric. Keeping that fixed height stops the sheet from jumping between progress, an error and an empty row. I also drop isVerifying from the public API. Its callers still need a look before I remove it. A test should check that the sheet is constructed with the same widget order and accessible names as before.